Every run of the test binary leaves a folder named /tmp/kolvo-test-XXXXXX behind, holding the files the tests wrote, and these pile up in /tmp over time. The per-process scratch folder should be deleted when the test process ends. Children forked by death tests must not delete it early, and the /tmp fallback must never be removed.

Today scratchDir() creates its folder once with mkdtemp using the template "/tmp/kolvo-test-XXXXXX". If mkdtemp fails it falls back to "/tmp". It keeps the path in a function-local static string. Nothing ever removes the folder, so each run leaves its directory and files behind. I want cleanup at process exit, and the simplest hook is the destructor of a function-local static. So the path moves into a small struct. Its constructor does the mkdtemp, and its destructor calls std::filesystem::remove_all. That needs <filesystem> and <system_error>.

Death tests fork children, and those children inherit the static. If a child exits normally and runs static destructors, it would delete the folder while the parent still needs it. To prevent that, the struct records getpid() in its constructor, and the destructor only removes the folder when getpid() still matches. I also skip removal when the path is the "/tmp" fallback; deleting that would be disastrous. I pass an error_code to remove_all so a failure during exit cannot throw. A useful test is that the folder exists while tests run and that a death test which writes files does not make later reads fail. Checking that the folder is gone after exit needs an outside script.